Many test files each carry their own copy of the same ifstream plus istreambuf_iterator code for slurping a file into a string or byte vector. The wanted outcome is one shared way for tests to read a whole file, so that fixtures stay short and all behave the same.

In this fixture, the helper that fingerprints the work folder walks it with recursive_directory_iterator. For each regular file it opens an ifstream in binary mode and builds a string through istreambuf_iterator, then appends filename, colon, contents and a bar to the result. The same few lines appear across many test files, some as local fileBytes or bytesOf helpers. The temp-dir test header already has readBytes, but that only returns unsigned char vectors, so callers that want a std::string or vector<char> write their own loop.

I am making the header's reader a template over the container, test::readFileAs, and pointing every copy at it. Here that means including temp_dir.h and calling readFileAs<std::string> on each path. The output format has to stay exactly the same, because state comparisons depend on it. The new reader returns empty when the open fails, as the old stream read in effect did. It also trims to gcount on a short read. A comparison test that reads the same state twice and gets equal strings should still pass as before.